After creating a ZIP, the archive check compares each name with the collected files. It never looks at whether a name's UTF-8 marking is right. An entry whose UTF-8 flag is lost or wrongly set passes, yet extractors will show garbled names. The check should report such entries.

Today VerifyZipNames walks the central directory. Folder entries ending in '/' are checked against collectedFolders and skipped. Every other name is looked up in the expected set, and the entry's utf8 flag is never consulted. Extractors decide how to decode a name from that flag. So a Japanese name whose flag bit got cleared matches byte for byte but extracts as mojibake, and the verifier stays silent. I want to report a defect when the flag disagrees with the bytes. 7-Zip sets the flag for every name in UTF-8 beyond ASCII and for no other, so I compare entry.utf8 with IsValidUtf8, which needs the datafile header. Pure ASCII names are exempt because either flag setting reads them the same. The message says which way the mismatch goes: "the name is marked as UTF-8 but is not" or "the UTF-8 name is not marked as UTF-8".

The check goes after the folder branch, so folder names are not judged, and before the expected lookup. The test should take a sound archive, clear bit 11 of the flags in the central header of "sub/日本語.txt", and expect exactly the "not marked" message for that path.